When a download to the gateway finishes, its effects are copied back into the open configuration: commands past the 84th are dropped, a slave gets its recalculated mapping addresses, and the edition is overwritten. None of this can be undone as one step, and nobody can tell what changed. The edition is also replaced even when it only swaps one equivalent value for another on the same side of the layout boundary. A download should name an undo step that lists what it actually changed, and it should name none when nothing changed.

Today applyDownloadChanges returns nothing. If the outcome says commands were capped and the live InstructionCount is above kCommandCap, it trims the count. If the download started, it copies the sent ConfigEdition unconditionally. For two slave configurations it copies each mapping address into every command whose type and byte count still match. Edits made during the transfer survive, but the caller cannot tell whether anything changed, so it has nothing to name an undo step with. Copying the edition every time also marks a change where there is none: the new format's 320 behaves the same as the live 500.

My plan is to return a small struct with three flags: commands cut, mapping addresses, and layout. The caller gets any() and a separate downloadStepName that builds "Download (…)" from the parts that are set. I considered diffing the live configuration before and after, but the apply function already knows exactly which branch it took, and a diff would also pick up edits made while the transfer ran. The edition is copied only when the live value and the sent value fall on different sides of kEditionNewLayout. Within one side the editions behave the same, so the live edition stays. A mapping address is only flagged when it actually differs. That way an already-mapped slave reports nothing.

Edge cases. A download that never started can still cut commands, so I return the flags gathered so far instead of returning empty. The cut flag is set only when the count really drops. An old-layout master below the boundary takes the new edition, while a master at 500 keeps 500. For the step name, the parts keep a fixed order: cut, mapping, layout, joined by ", ". When no part is set the name is the empty string, not "Download ()". The texts come from the strings module, and the template's "%s" is replaced.

Callers of applyDownloadChanges will need a look. They should push an undo step with the returned name when any() holds, and skip it otherwise. The header comment should describe the new edition rule and the return value.

I'll rewrite the download test as a table covering five cases: nothing changes, a ninety-command cut to 84, a slave needing mapping, a slave already mapped, and an old layout at 220 opening up to 320. Each case checks the step name, that any() matches whether the name is non-empty, the count, the edition, and the second command's mapping address. Each also checks that a SYNC value edited mid-transfer survives. One direct call with all three flags pins the combined name and its order.